The bill export benchmark carries its own hand-written process plumbing. It launches the Morvane binary and measures wall time, CPU time and peak resident memory with its own code, and it generates the sample bid in a separate child process with more of the same. The other benchmarks in the shared bench support need the same things, so this copy can drift from theirs and is hard to read. The benchmark should use the common bench facilities for timed runs and child-process work. Its results should stay the same: seconds, CPU, peak memory and output file size. A failed run or a failed bid generation should still stop it with exit code 2.

Today RunMeasured builds argv and envp vectors from copies of the argument and environment strings. It forks, chdirs into the work directory in the child and execve's the program. It then collects the status and rusage through wait4 and computes wall time with steady_clock. CPU time is user plus system from ru_utime and ru_stime, and ru_maxrss is the peak. It fails if the program did not exit with status 0 or did not produce the output file. In main, a separate fork writes the sample bid with MakeSampleBid, and the parent waitpid's and returns 2 on an abnormal exit. The comment there explains why: the measured runs are forked from this process, so generating the bid in-process would leave its memory in their peak.

I want RunMeasured to delegate the launch and timing to the shared morvane::bench::RunTimed. That returns Seconds, CpuSeconds and PeakKb, and this function then only adds the output size. The bid generation should go through morvane::bench::RunInChild, passing the generator as a lambda and returning 2 when it reports failure. That keeps the reason for the child process without repeating the fork and wait boilerplate here. I considered moving the generation in-process, since the code would be shorter. But the peak-memory concern still holds for the forked runs, so it stays in a child.

One thing I must check is failure handling. After this, RunMeasured itself only tests that the output exists and no longer looks at the exit status. So I need to confirm how RunTimed treats a non-zero exit or an exec failure in the work directory. If it does not abort or report that, a failing run that leaves a file behind would go unnoticed. If RunTimed exposes a status, I should test it here too. fs::remove(output) must still happen before the run so a stale file cannot pass. The TResult fields keep their order (seconds, cpu, peak, bytes), and Best keeps working on them unchanged. The includes for fork, wait4 and rusage can probably go once nothing here uses them, but I should check the rest of the file first.

A test should pin down that a measured run of a trivial program yields positive seconds and a non-zero peak. A program that exits without writing the output must end with the "run failed" message and exit code 2. A throwing or failing generator in the child must make main return 2.